Pressing Delete in the grid editor needs defined behaviour. On an empty cell it should do nothing and ask nothing. On a cell holding an element it should ask for confirmation once, with the "M230" prompt. On Yes it should clear the cell and refresh the open-logic view. This keeps accidental keypresses from destroying work.

The input tests drive the editor through an InputRig whose hooks forward key actions into editor functions, with an EditorContext built from session, state, prompts and language. Placing with replacement is already wired that way. I want the Delete key to reach a pressDelete operation through the same kind of hook, so the rig needs a pressDelete hook that builds the context and wraps the result with outcome(). The delete logic itself probably lives elsewhere and still needs a check that it guards on an empty cell before prompting.

The test has to pin down both branches. With the cursor on an empty cell at {4, 4}, keyDown(Key::Delete) must show no prompt at all. With the cursor on the element placed at {2, 1} and Yes queued, exactly one prompt, "M230", must appear. The cell text must then be empty, and the returned view must ask for redrawOpenLogic, because removing an element changes the logic displayed.